The burst and login code in this test driver builds strings on the fly, such as the recipient account, the message body, the call id and the login account, and passes them to the API through a small pointer-plus-length wrapper. When that wrapper is built from a temporary string, it keeps a pointer into memory that is freed before the API call runs. Messages, ids and logins can then carry garbage or fault at random. The driver should always pass valid text, and code like this should be hard to write again by accident.

Text is a non-owning view: it holds a const char* and a length. Its const char* constructor is fine for string literals, which live for the whole program. Its const std::string& constructor is not fine for temporaries. In burst, `msg = "hello " + id` and `call = "c" + std::to_string(i)` build a std::string that dies at the end of the declaration, so msg.p and call.p dangle by the time messageInstantSend, messageChannelSend and invoke run. `to = account_of(...)` and the login `account = account_of(i)` in main likely have the same problem, since account_of probably returns a std::string by value. Only `mid = id` happened to be safe, because id is a named local.

I could fix each call site and keep the constructor, but the next temporary would bring the same bug back without any warning. So I remove the std::string constructor from Text. Text then accepts only const char*, which makes it a literal-only helper, and any attempt to wrap a std::string stops compiling. The dynamic values become named std::string locals that live until the calls return, and I pass data() and size() directly. For the message id I pass id itself rather than copying it. The literal-based Texts (method, args, lbss, norpt, app, token, device) stay as they are. I still need to check how room is initialized, and any other Text uses in the file, so that nothing else depends on the removed constructor.

For testing, the burst should run cleanly under AddressSanitizer. The message bodies, the ids in "m<i>-<k>" form, the call ids "c<i>" and the login account names that reach the API should match the expected text exactly, not just be non-empty.